In the stream output operator for b_automaton, the assertion and invariant statements each split a short chain of stream insertions across two lines. This makes them inconsistent with the project's formatting style and awkward to read. They should be laid out to match that style, with printed output unchanged.

Right now operator<< for b_automaton prints the assertion and the invariant only when both the BDD's node_ptr and manager are non-null. Each line writes a keyword, the text from bddtoString with kDumpMethod, a semicolon, and two std::endl. Both statements wrap the final std::endl onto a continuation line. That wrapping looks like a formatter running with a narrower column limit than the project now uses. The wrapped form is harder to scan and sets these two lines apart from the surrounding code.

The fix is purely layout: join each chain onto one line. The conditions, the keyword strings, the order of insertions and the two trailing newlines all stay exactly as they are, so the dump is byte-for-byte identical. Other files may be getting the same reformatting, but nothing here depends on that. There is no behaviour to test. If a test dumps an automaton and compares text, it should still pass unchanged, including the blank line after each assertion and invariant.